The CAD adapter runs in its own server process. If that process dies or cannot be reached, every later call from the client fails for the rest of the run, although a fresh adapter would work. After a lost server, the client should fail only the call that found it gone. The next call should bring up a new adapter with the loadpoint, start files and started CAD systems already set, then carry on. Separately, a file name that is not UTF-8 reaches the adapter with '?' in place of the bad bytes and could open a different file. It should be refused with a clear message.

Today callAdapter just runs the call on adapter_ and returns E_POINTER when the slot is empty. Nothing looks at what the answer means. InitCADSystem does not even go through callAdapter: it checks adapter_ and calls it directly. So when the adapter's server process goes away, every call answers RPC_E_DISCONNECTED or RPC_S_SERVER_UNAVAILABLE for the rest of the run, and every operation throws its usual error. The client holds a dead proxy and has no way to replace it.

I want callAdapter to recognise those two answers. On either one it drops the adapter and marks it lost, and the call still fails with its own error. The next call through callAdapter then asks the factory for a new adapter first. I considered retrying the failed call at once on a fresh adapter, but I don't trust that. A Save or an Erase may have partly happened before the server died, and a silent retry could apply it twice. It would also hide from the caller that something went wrong. Reactivating lazily, on the next call, keeps each call's outcome honest. E_FAIL and other refusals must keep the current adapter, because they say nothing about the process.

A new adapter is useless without the state the run gave the old one. So I need a record of the setup: the loadpoint, the start file for each CAD system id (the latest one wins), and which CAD systems were started, or that InitCADSystems was called. The record is updated only after the call succeeds, so a refused or disconnected SetLoadPoint is not replayed. The replay goes in the order the test expects: SetLoadPoint, then SetStartFile, then InitCADSystem. Exit has to forget the started systems but keep the start files, so that an adapter made after Exit starts nothing on its own. If the factory fails, leaves the slot empty, or the new adapter refuses the replay, I discard that adapter. The call then fails with its own exception, the adapter stays lost, and the next call tries again. InitCADSystem has to move onto callAdapter. Its "no adapter" check must also count a lost adapter as present, otherwise it would answer false instead of reactivating.

The name problem is in open. toBstr converts the name, and bytes that are not UTF-8 become '?', so "/m/caf\xE9/a.prt" could match some other existing file. Before building the BSTR, I check that the name is well-formed UTF-8. If it is not, I throw OpenError saying the name is not UTF-8 text and cannot be passed on unchanged. This throws for both Open and TryOpen, rather than being reported as an ordinary refusal through the failed flag. A real UTF-8 é must still go through.

The tests should pin down several things. For each of RPC_E_DISCONNECTED, RPC_S_SERVER_UNAVAILABLE and E_FAIL, Save fails with "Could not save file /m/a.prt". After that, only the two server-gone answers create a second adapter. That adapter receives exactly "SetLoadPoint ", "SetStartFile 7 /w/other.ini", "InitCADSystem 7" and then the Save. Under E_FAIL, the original adapter takes the retried Save.

A second test covers failed reactivation. A factory failure fails Close with "Error closing file /m/a.prt". A refused InitCADSystem in the replay fails DesignateParameter with its own message. The following adapter succeeds. After Exit and a lost SetLoadPoint, the fourth adapter gets only the start file and InitCADSystems. For names, the adapter records no calls at all when the name is not UTF-8.